Test code that wants to make a folder immutable, so that nothing in it can be added or removed even by root, has no way to do that today. The helper that sets or clears the immutable flag is private to this test-support file, and only `ReadOnlyFile` can use it. Other tests need the same capability to exercise failure paths.

Today `set_immutable` sits in an anonymous namespace in this test-support source. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, sets or clears the immutable flag according to `on`, closes the descriptor, and returns false when the open or the flag change fails. That internal linkage is the only thing keeping other tests from calling it. Any test that wants an immutable folder would otherwise need its own copy of the ioctl code, which seems worse than exposing the existing one. I'm leaving the function body alone, dropping the anonymous namespace and its comment, and declaring the function in the header next to `TempDir` and `ScopedEnv`. I'll move the comment there too and expand it to say what the flag means for a folder.

Callers have to treat a false return as "not supported here". A file system without the flag, or a run without the needed privilege, is a normal outcome, so they should skip rather than fail. They also need to clear the flag afterwards, or cleanup of the temporary folder will probably fail. Any test built on the helper should check the false-return path as well as that the flag actually blocks changes inside the folder. It is probably worth checking that no other translation unit defines a function with the same name, now that the linkage is external.